When a plug-in hook throws while the AU glue's component dispatcher is running it, the exception escapes into the host. Every dispatched call should catch such failures and return a clear failure status. A constructor failure in Open should report that same status, not a misleading invalid-parameter code.

Right now IPlugAUEntry looks up the selector and returns method(instance, params->args) directly. Each of those methods can end up in plug-in code, such as OnReset, and nothing stops a C++ exception from unwinding into the host through a C entry point. That is undefined territory and will probably crash the host. Open already wraps the construction in a try/catch, but on failure it returns kInvalidParameterError. That code does not describe "the plug-in threw". I want one dedicated status for both paths, so I am adding a kInternalFailure constant next to the other OSStatus values.

I am putting a single catch(...) around the method call in the dispatcher instead of guarding each method. That covers every selector at once, including ones added later. The nullptr and unknown-selector checks stay outside the try and still return kBadComponentSelector. Open keeps its own catch because it has to clear block->mPlug. The tests should check that Open returns exactly kInternalFailure when the constructor throws, not just something other than kNoErr. They should also have TestPlug throw from OnReset and check that the reset selector then comes back as kInternalFailure.